When the game mode records a change (saving a continue point, setting the chapter description, forcing chapter select, clearing the saved game), its values and its seal reach the store in separate commits. If the game is killed between them, the mode's key fails its integrity check at the next start and the saved game is no longer offered. Each change of the mode should land whole, values and seal together.

The same split already hurt the player data and the game progress record. There, each setter writes its values and then calls seal(), and the store commits after each step, so a kill in the gap leaves a key whose contents no longer match its seal. For the progress record I am wrapping save(), saveContinues() and bookOnTop() in an engine::PersistTransaction that is committed after seal(). I am also grouping loadChapter(), advanceChapter() and gameOver() so that related records land in one commit. The game mode's setters probably follow the same write-then-seal pattern and need the same treatment, but I still need to look at how each of them writes. Whatever the fix, no commit may leave a key whose contents and seal disagree.

For the test I want a regression in the GameMode suite. It restores the mode, takes modeKey(), and runs saveContinuePoint, setChapterDescription, setAlwaysChapterSelect(true) and clearSavedGame under testsupport::countSealedCommits. It asserts that at least one commit happened, so the check is not vacuous, and that no commit left the key failing its check. The CommitWatch header provides the counter, so the test includes it.